A restore starts overwriting files as soon as it is started. That covers restoring charts from a backup archive, restoring loose chart files found below a folder, and the user data restore that may come with them. The stored chart folder setting can also be changed without warning. The user never sees what is about to be replaced, so a wrong source or destination is only noticed afterwards. Before anything is written, the restore should say where it restores from, what it will replace or add, and any setting it will change. It should then wait for a Yes. Declining must leave every file and setting as they were.

At present `RestoreFromArchive` opens the archive, sets `ExtrBaseDir` and extracts straight away. If `AutoDest` is checked, a `ChartFolder` that differs from a non-empty `UserDataFolder` is stored on the way. `RestoreLooseFiles` searches, then copies each found file over an older target in the same pass. It builds its newest-of-each-name map inline, reading file ages lazily. Neither path ever asks the user anything. The fix is to work out the whole effect of a restore first, show it, and start writing only after a Yes.

The archive side already knows how to predict part of this. `Chosen` mirrors how the library applies file patterns, and `Displaced` finds the entries that lose to a newer one of the same name in a flat restore. Both are file-local, and a planner needs them too. Writing a second copy would drift from the one the report uses, so I move them, with `WithBackslashes`, into the restore code as `restore::Chosen`, `restore::Displaced` and `restore::WithBackslashes`. `ExtractReported` then calls those. I do the same for the loose files: the newest-of-each-name choice becomes `restore::NewestOfEachName`, which maps a folded name to the kept path. The copy loop and the plan then agree on which file wins, and the loop just looks up `newest[...]`.

A `restore::RestorePlan` collects the sources, extractions, copies and notes. `AskBeforeRestore` shows its `Question()` as a Yes/No box with No as the default. On a refusal it sets the caption to "Restore cancelled." and resets the progress. When `plan.Changes()` is false there is nothing to confirm, and the run goes on without a question. For the archive I have to open it with `ZipFileName` to read `Contents` before asking, then open it again for the real run. `ArchiveSource` names the archive with its comment, which is where a backup records its origin. If `HVBackupCB` is checked, the user data archive is planned as well, so one question covers both.

The chart folder setting needs care. It must not be stored before the user agrees, so the decision (`ChartFolderSettingDue`) is taken up front and the store happens only after the Yes. The plan also gets a note saying that the setting will change. In the loose path the decision has to come before `SearchChartFiles`, because the search still uses the old chart folder. The target folder is computed once in `chart_target`, including the empty case where there is no application. An empty target would mean the archive's own folder, so nothing is planned for it. The chart patterns are computed once in `chart_specs`, so the plan and the extraction use the same patterns.

The loose path also needs reordering. The early returns for a stop, no list or no files stay first. The "cannot restore loose files here" message now returns before any planning, with the same finishing caption and progress, because there is nothing to ask about. The copy loop keeps its checks for message processing and `StopRequested`, its report of displaced names and its check that the source is newer than the target.

Tests should check several things. A refusal writes no file and leaves the chart folder setting unchanged, for both archive and loose restores. The question lists displaced same-name entries, matching what the report later records. No question appears when nothing would change. An empty target produces no extraction entry, and a missing user data archive appears as a note rather than a failure.